When info-level logging is turned off, the send queue and receive queue still build their log lines on every frame. That means full hex dumps of the payloads and string concatenation on the hot send/receive path, and the result is simply thrown away. Only pay that cost when info logging is actually enabled. Logged output and queue behaviour must stay the same when it is enabled.

Right now CSendQueue::Write builds a "WriteQueue[S]" string with HexDump of the whole entry and passes it to logger_.Write at kLogInfo without checking anything. Flush is worse: inside its loop it rebuilds the "send data" line with a HexDump of the bytes after every sink.Write, keeps only the last one, and writes that once at the end. The receive side has the same pattern in ReadReply, PopEvent and DispatchPlain, and so does CSession::ReadListPacket. Any filtering probably happens inside the logger, after the formatting cost has already been paid. I'll guard each site with logger_.Enabled(kLogInfo). I could make Write lazy, for example by taking a callable, but that changes the logger interface for every caller. An explicit check is simpler and matches how the code already reads.

In Flush I'll read the flag once before the loop. That way the building of line and the final write agree even if the level changes partway through. It also avoids a mismatch where an empty line could be written, or a built one dropped. The same single read applies to the paired "recv data"/"WriteQueue[R]" and event lines in DispatchPlain. The HA notice still has to be pushed regardless of logging, and the existing rule of skipping the log for a single kHaActive byte in PopEvent must stay. A test should check that with info disabled the frames are still queued, sent and delivered, with unchanged results, and that with info enabled the log text is the same as before.